When the tool is interrupted (Ctrl-C or a forwarded termination signal) while kubectl is running, only the kubectl process itself gets the signal. Anything kubectl has started, such as the external diff program run by `kubectl diff`, keeps running after we exit. A kubectl that was started ahead and waits for its input stream may also still be given that input after the signal arrives, and then act on the cluster. An interrupt should stop everything a child started. No child should be handed its stream once a signal has come. A stream already being written should still be completed and not cut off.

Right now Command::Start sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so each child stays in our process group. forwardSignals, Kill and killIfGraceOver all call ::kill on the child's pid alone. When kubectl diff has started its external diff program, that grandchild never sees the forwarded signal or the final SIGKILL after the grace period. Once kubectl is gone, the grandchild is orphaned and keeps running. The fix I want is to spawn each child as the leader of its own process group (posix_spawnattr_setpgroup with 0, plus POSIX_SPAWN_SETPGROUP) and to signal the group with a negative pid. I put that in a small signalGroup helper so all three call sites share it. The helper checks pid_ > 0 and !waited_. Until we reap the child its pid cannot be reused, so -pid_ still names the group even after the leader has exited, and that is exactly when stray descendants matter most. After waitpid I must not send anything.

I considered sending the signal only to kubectl and trusting it to pass it on. That is not dependable for SIGKILL, and it is outside our control. A separate group has a cost: children no longer get a terminal's Ctrl-C directly. But the existing code already catches signals and forwards them through watch_, so the group just becomes the target of that forwarding.

The second problem is input. In CommunicateAll, a child is closed off at the start only if its input_ is empty. Every other child gets its full stream, even if a signal arrived before or during the loop. That matters for StreamAhead: a kubectl started ahead that survives the signal would then read its resources and apply them. I want two rules. At the start, if ReceivedSignal() is already nonzero, close every stdin straight away. And when the signal stream fires and forwardSignals has run, withhold input from every exchange with written == 0. If a stream has already been partly written, I keep writing it, because a kubectl reading a YAML stream cut off at an arbitrary byte is worse than one that gets the whole thing. So the withhold test is "stdin still open and nothing written yet". finishInput already handles closing and records closeFailed.

Edge cases: a child that already exited but is not yet reaped still gets the group signal, which is what I want. Kill resets the fds after the group SIGKILL, same as before. A child with no stdin is skipped in both places.

Tests should cover three things. First, a fake kubectl that forks a long sleeper is fully gone, sleeper included, after the signal and the grace period. Second, a child whose input has not started receives EOF, not data, once a signal arrives. Third, a child whose input is already partly written receives the whole stream. Callers such as init's wait loop already stop retrying once ReceivedSignal() is set, which fits this behaviour.